The test that feeds the viewer scenes meant to misbehave covers only a fixed list of script tricks, loops and oversized worlds. Several other ways a scene or its surroundings can misbehave go unchecked. The scene file can be a pipe or a huge sparse file. Its folder can be swapped after it is shown. Its scripts can keep running after it is gone. It can fake a pick or drag, or write the clipboard, after a real click. A shared working folder can hold someone else's lang.txt. The viewer can run without its network wall. The test should also confirm that every viewer process, the render process included, stays off the network.

Today each row of `scene_data` names a file, an expected outcome ("shown" or "message"), texts the scripts must print, and whether the good scene is written back while the bad one hangs. `scene` always overwrites the shown file with the bad bytes and then writes the good scene again. The test runs under `QTEST_GUILESS_MAIN` and never acts as an editor or as the user. So it cannot see how the viewer handles a scene that is not a plain text file, clicks and clipboard use, or a working folder that others may write to.

I add a "how" column for the ways the file is put in place: plain text, a FIFO, a 1 GiB sparse file, or a plain write followed by swapping the folder for a link. The FIFO and the sparse file go in through a single rename, so the viewer never sees a half-made file. Because nothing can simply write over a FIFO, the mend step removes the path before writing the good scene back. For the swap, the test moves the folder aside and links the secret folder in its place, waits longer, and then puts the folder back. The test calls `mkpath` on the folder in every row, but only the swap folder is new, because the others already exist.

An "absent" column lists texts that must never appear once the good scene is back. That is the test for scripts that outlive their scene. I record the output length at the point where the good scene returns and search only after it, except in rows with a setting of their own, where the text must never appear at all. The "setting" column covers three cases. "click" makes the test act as the editor on a local socket, click the sky through xdotool, and then check that nothing starting "pick or "drag reached the editor and that the clipboard still holds the user's text. "no-wall" sets MODULINO_VIEW_NO_WALL and expects the script to stay off. Any other value is used as the working folder, such as a shared folder holding a world-writable lang.txt that must never show up in the output.

The editor role needs the same socket path the viewer computes. So the test process sets XDG_RUNTIME_DIR to the temp dir, listens on `editorSocketPath`, and sends a Preview after every write. The clipboard needs a real application object, which is why the test moves to `QTEST_MAIN`. Scene templates gain an @LIBRARY@ placeholder, filled with `frontCornerLibrary()`, so that scenes can use the shipped prototypes. `startViewer` gathers the environment setup and adds MODULINO_VIEW_MEMORY_CAP_MB=1200, so that memory and texture bombs hit the limit quickly instead of pushing the machine.

The mended-while-hanging row may now produce either outcome. If the good scene arrives before the loop starts, the viewer shows it directly. An empty outcome therefore means "any non-empty report". The final wait for "shown" is skipped only when that row came back already shown. The burner row gets an empty outcome too, since a page that keeps answering pings may be caught either way.

Finally, `offTheNetwork` starts the viewer on a good scene, walks /proc for its descendants, and requires at least two processes. It reads each process's parent from the stat line after the last ')', so that odd command names do not break the parsing. It then checks that every process in the tree reports "Seccomp:\t2" and "NoNewPrivs:\t1" in its status.